Catalogue names with characters beyond Latin-1 render as fallback boxes. Examples are Polish letters like Ł and ź, typographic quotes, em dashes and bullets. Every font face, including the built-in default used when font files are missing, should draw these characters so names display correctly.

The glyph range table currently covers only U+0020–U+00FF plus the single ellipsis U+2026. That is enough for the cut texts, but catalogue names use Latin Extended-A letters and General Punctuation marks such as “ ” — and •. There is a second gap in the fallback path. defaultFont builds an ImFontConfig but never sets GlyphRanges, so the built-in font gets ImGui's default ranges instead of ours. That makes regular, bold and title behave differently depending on whether the files load. I'll widen the table to 0x0020–0x017F and 0x2000–0x206F, which covers the whole blocks rather than a list of individual code points. I'll also pass glyphRanges() in defaultFont. addFont probably uses it already, but I should check.

A test should load all three faces and build the atlas. It should then decode a UTF-8 sample with Ł, ó, ź, curly quotes, an em dash, an ellipsis and a bullet. For each face it should assert that FindGlyphNoFallback returns a glyph for every character.